The same monotonic-clock reading, nanoseconds since an arbitrary start, is written out separately in the exporter, the device reader and the top tool, each under its own name. These copies should be one shared definition so that every interval is measured the same way.

The exporter defines its own monotonic_nanoseconds, which calls clock_gettime on CLOCK_MONOTONIC and folds seconds and nanoseconds into a uint64_t. The device reader carries an identical now_nanoseconds. The top tool has clock_nanoseconds, which takes a clock id and optionally hands back the timespec. Three copies can drift apart. The stats interval code already computes rates from monotonic interval lengths, so I am moving a single monotonic_nanoseconds into stats/interval and declaring it in the header. Its comment says intervals never use the wall clock. I am not keeping a general clock-id helper.

In this file, dropping the local definition means including stats/interval.h, and the existing callers then resolve to the shared function. The reader switches its timing of open and read to it. Top's one wall-clock use, the CLOCK_REALTIME stamp passed to report, becomes a direct clock_gettime call. A test should check that consecutive readings never decrease.